The loader builds a stack from a file that holds a whole series in two places: the KF pass and the whole-file pass. Each has its own copy of the same loop that creates the stack, fills the case texts, loads every frame and stops early when the loader is stopped. The only intended difference is that the whole-file pass also reads exam presets for each frame. The copies can drift apart as either one is edited. I want one shared path, with each pass keeping exactly the behavior it has now.

Both KfPass and WholeFilePass open a stream and then run nearly identical code. They make a TStack, set its Source, call FillCaseTexts and AppendStack, then loop n from 1 through stream->ImageList.Count(). In that loop they return as soon as Stopped() is true, build a TDicomGraphic, call LoadImage inside a try that skips the frame on any exception, and call AppendFrame. The only real difference is that WholeFilePass calls ReadExamInfo(*image, m_folder, e.name, n) before LoadImage, inside the same try.

I'm moving this loop into one private member that takes the stream, the entry name, and a flag for the exam presets. Because the early return in the loop has to end the whole pass, not just this file, the helper returns false when stopped and each caller returns at once. A callback or lambda for the per-frame extra would also work, but a bool is enough for a single optional step. It also keeps ReadExamInfo inside the try, so an exam-info failure still skips the frame as it does now. The header needs a forward declaration of TDicomStream and the new declaration.

One detail needs checking. WholeFilePass currently sets Source from a local path, while the helper builds m_folder + name, as KfPass already does. Those are probably the same string, but I have to confirm how path is computed before I rely on that. A test should load a multi-frame file through each pass and check the frame count, the Source, and that exam presets are set only on the whole-file path. It should also check that a stop partway through a file ends the pass without adding more stacks.